Formulas that build text check their length limit in UTF-16 code units, whereas the rest of the text functions count characters. Text made of surrogate pairs (such as emoji) is therefore refused at about half the allowed length. The limit should count characters everywhere, the same way LEN and the other text functions do.

Today evaluateFormula refuses a text result when value.textValue().size() exceeds MaxTextLength. The '&' operator in binary compares a.size() + b.size() against the same bound. Both are QString sizes, which count code units, so a character outside the BMP counts twice. The text functions elsewhere (CONCATENATE, JOIN, REPT, SUBSTITUTE, REPLACE, TEXT) make the same mistake, and I am moving them all to characterCount. In this file I use a new helper, fitsText(QStringView). It accepts a text at once when its code-unit size is already within the bound. Because the character count can never exceed the code-unit size, this skips the counting walk in the common case and only counts characters for texts that are long in code units. For '&' I add the two character counts as doubles and pass the sum to fitsText(double). That checks the length before the text is built, as before, without building a + b first.

One edge case: a text of MaxTextLength characters that contains pairs now passes, and one character more fails. A test should concatenate surrogate-pair text up to exactly MaxTextLength characters with '&' and get text back, check that one more character gives #VALUE!, and confirm that the final check in evaluateFormula agrees.